Message boxes show their standard buttons (Yes, No, OK, Cancel) in Qt's wording rather than in the interface language the user picked. Errors that the lower layers raise in English also stay in English. Questions and notices should come out entirely in the chosen interface language, and they should keep doing so when the language changes while a box is open.

Right now NewQuestionBox builds a plain QMessageBox with the question's icon, title, text and buttons. The button captions therefore come from Qt's own translation, which can disagree with our language file or be missing. ShowMessage hands its text to AskQuestion unchanged, so an English sentence from the core stays English. I plan to use a small QMessageBox subclass that overwrites the Yes, No, OK and Cancel captions with StrYes, StrNo, StrOk and StrCancel, and leaves Qt's wording in place for every other button. When Qt's text matches our word once the ampersands are stripped and case is ignored, I keep Qt's text so the shortcut letter survives. I skip any word that is empty. A LanguageChange event makes Qt reword the buttons itself, so I reapply our words after QMessageBox::event has handled it. That also covers a language change that is still pending when the box opens. ShowMessage passes its text through ShownNote.

I'm documenting both behaviours in the header. The main-window test should check that the question asked on closing appears in German as well as in English.